Today the program only prints a note that the main window is not built yet and exits. It should open the real Dravik window, using the usual settings file. When there is no display to show it on, it should instead demonstrate calibration and measurement on the virtual boxes, so headless runs still exercise the window.

Right now main just puts a placeholder line pointing at 'make test' and returns 0. The window class TfmLCR now exists, so main should construct it with platform::SettingsFilePath(), show it, and run the Qt event loop. I want the no-display check done before QApplication is built, because the platform plugin gets picked at that point. So dravik::NoDisplay() comes first, and PrepareTour() runs before the application object exists, probably to switch to an offscreen setup and to the virtual boxes.

I'm keeping the tour out of main. The tour code pumps messages itself, waits for StartupFinished, calibrates on the shorted virtual box, measures, saves Dravik.png and closes the window. Its return value becomes the exit code in place of app.exec(). A test should check that a headless run exits 0 and writes the screenshot. It should also check that a display run still goes through the normal event loop.